The end-to-end test only knows how to run the Linux build. It forks and execs the program in a scratch directory, then compares its exit status, output, errors and the files it leaves behind. We also ship a Windows build and want the same table of cases run against it under wine, so both builds are held to the same behaviour. The runner has to account for where the builds honestly differ: console line endings, wildcard expansion (the Windows program does it itself), and write faults that wine cannot produce.

Right now the runner has its own `Run`, which forks, redirects standard output and error to files under the case's log directory, changes into the scratch directory, sets `RLIMIT_FSIZE` to the case's `file_size_limit`, and calls `execv`. It then maps the wait status to either the exit code or minus the signal, and reads both files back with `Slurp`. All of that is POSIX-specific and tied to a direct `execv`. Running a Windows executable means launching it through wine, with whatever differences that brings in how the process starts and how output is captured. I would rather not grow that inside the test file. I'll move process launching into a shared `RunProgram`, declared in a `run_program.h`, taking the command, the working directory, the log directory, the size limit and whether this is the Windows program. The header and its implementation still need writing. `Check` then only builds the command, substituting the scratch directory into each argument with `Replace` as before.

For output, the Windows program probably writes CRLF line endings to the console. I won't normalise what the program produced, because that would hide a real difference. Instead I'll pass the expected `out` and `err` through a `ConsoleLines` helper that adapts them when `g_windows` is set. That keeps the table written once in Linux form, while the test still checks exactly what the Windows build emits.

Some cases cannot run under wine. The `/dev/full` symlink and the file size limit both depend on Linux failing the write, and under wine the Windows program is told such writes succeeded. Those two cases move into `LinuxCases`. Wildcards also behave differently. The runner never goes through a shell, so on Linux `*.txt` reaches the program literally, and it should fail with status 2 and "ERROR: unable to open *.txt". That is worth pinning down as a Linux-only case. The Windows program expands wildcards itself because its shell does not, so `WindowsCases` checks both sides: `*.txt` matching `notes.txt` produces `notes.89t` with status 0, and a pattern matching nothing falls back to the literal name and gives the same open error with status 2. `TEST(EndToEnd, Table)` runs the common cases and then one of the two platform lists.

On signals: the old code reported a `SIGXFSZ` death as a negative status. The Linux program ignores `SIGXFSZ` itself, so under the limit it sees a failed write and exits 5 with its own message, which is what the size-limit case expects. Windows has no such signal. I'll leave a comment saying so beside the call, so nobody wonders why the runner doesn't handle it.

Command-line parsing gains an optional leading `--windows`. Only the first argument is checked for it, and it is consumed before the program path. The usage check becomes `first >= argc`, so a bare `--windows` with no program still prints usage and returns 2. The usage text has to mention the new option. Only the first remaining argument is made absolute with `fs::absolute`, as before; any following words pass through untouched. In the Windows setup the first word is presumably the wine launcher or the executable, which still needs checking against how the build invokes it.

Finally, the includes shrink. The POSIX headers and `<sstream>` are no longer used here, `<stdlib.h>` comes in, and `run_program.h` goes first. `Slurp` and `Result` disappear with `Run`, and `Check` uses the shared `RunResult`.